Today the headless `cronicas informe` command, and the golden tests, call only a botón's bare constructor. They skip what the window does around it: the refusal of long reports on a remote-database post, and the switch to the closed year that matches the dates. Reports with dates therefore can't be run reliably from the command line or from scheduled tasks. Running a botón without a window should behave like clicking it.

Right now the header declares only `EjecutarConstructor`, and its `Resultado` has three values: `ConDatos`, `SinDatos` and `Error`. It runs `boton.constructor` and turns a `datos::ErrorDatos` into an error with a notification. The refusal on a remote post for buttons that set `rechazarEnRemoto`, and the choice of the closed year for the chosen dates, live outside it. Every caller would have to repeat them, and the return to the live database would be easy to forget when the constructor throws.

I'm declaring one entry point, `EjecutarBoton`, and adding `Rechazado` to `Resultado` so the command line can give refusal its own exit code. Buttons without a dialog go straight to the constructor. Buttons with a dialog hold an `EjercicioElegido` built from the selection's dates, and its destructor brings the live database back afterwards however the constructor ended. If building it throws, it goes through the same error path. The golden test should call `EjecutarBoton` with fixed dates, an employee and `Completo` set.